When I press a format toggle such as Italic, from the toolbar key or by clicking the button, the button stays unlit until the selection or caret moves. With a bare caret it never shows what will be typed next. The button should show the new state right after the command, and clicking again should turn it back off. Without that, the button misleads the user about the current formatting.

Today the toolbar button for a toggle like Italic is set only by the mirror that runs when the selection changes. Running the command applies the format to the selection, as SelItalic returning true shows, but the button's Value stays at 0. The current click test even states this: "only the mirror sets it". At a bare caret it is worse. Nothing in the text changes and the caret does not move, so the mirror never fires and the button never reflects the pending state for the next typed text. The fix is to refresh the mirror right after the toggle command runs, reading the state back from the box. I prefer that to having the click latch the button, because the button should still only show what the text actually is. A click must never leave it latched on its own.

The tests should pin down four things. At a collapsed caret (select(2, 0)), running the toolbar key turns the button to 1, and running it again turns it back to 0. On a real selection, the button is 1 right after the key runs, before any selection change. A mouse click on Italic shows 1 once the text is italic. A second click makes SelItalic false and brings the button back to 0. I still need to check that the caret case reads the pending typing format, not the character beside the caret.